Add entries in a package have no way to say how their added data is held. Today every add entry is taken as raw bytes. The package format now needs a newer version in which each add entry can also be kept as a compact record, and the reader has to know which of the two it is looking at. Packages of earlier format versions must still read exactly as before, byte for byte. A newer package whose entry names a storage kind that no decoder reads should be refused cleanly, not misread.

Right now an entry's layout in the package depends only on its table. Every entry starts with a length byte and the name. Update and delete entries then carry the fingerprint. Update and add entries then carry the last-write time, the data offset and the data size. FileEntrySize works out the same sum from the table alone. DecodeTablesHeader multiplies each table's count by FileEntrySize(table, 0) to refuse counts that could not fit before the trailer. DecodeFileEntry and EncodeFileEntry read and write the same fields. Nothing in an entry says how an add entry's bytes are held.

To add that, I'll put one byte after the add entry's data fields, but only from the format version where it exists, PACKAGE_ADD_STORAGE_VERSION. Older packages have no such byte. That means the layout now depends on the format version as well as the table. FileEntrySize, DecodeTablesHeader, DecodeFileEntry and EncodeFileEntry all gain a formatVersion parameter. A small helper, HasStorage, says true only for TABLE_ADD at or past that version, so all four places agree. I could have made the byte apply to update entries too, or added a separate per-package flag. But storage is a property of each add entry's data, and update entries already point at a difference record. Keeping it per add entry, and gated by version, leaves every older layout untouched.

FileEntry gains a uint8_t storage field at the end. The static_assert currently checks that sizeof(FileEntry) equals the name, fingerprint, file time and two u32 fields, with no padding. Once a trailing byte is added, sizeof will very likely grow by padding, so that check would break for the wrong reason. What actually matters is that the original fields sit back to back. I'll assert offsetof(FileEntry, storage) against the same sum instead, which needs stddef.h. I'll also reword the message: it is now the first 292 bytes that hold the fields every version has.

When decoding, memset already zeroes the entry. For old versions storage stays 0, which should equal ADD_STORAGE_RAW; I need to check that constant's value. For new versions, any storage byte other than ADD_STORAGE_RAW or ADD_STORAGE_RECORD is refused with ERR_BAD_DIFF rather than ERR_PACKAGE_READ. The package itself is readable; it is the data that no decoder understands, and the header comment should say so. The minimum-size check in DecodeTablesHeader picks up the extra byte per add entry automatically, through FileEntrySize.

Every caller of the four changed functions has to pass the header's formatVersion, probably the package reader and the authoring writer. The header's FileEntry comment needs updating to say update entries leave storage unset and add entries hold their data as storage says. The reader tests also need work. TablesPosition must skip the running-check and launch blocks for versions from PACKAGE_LAUNCH_VERSION on. TablesHeaderSize should pass a version explicitly. The rejected-version cases move from 111 to 112, since 111 now becomes valid, and 111 joins the versions walked in FormatVersionsDecideWhichBlocksExist.

Tests should pin down several things. An add entry at the new version round-trips with both storage values. At older versions no storage byte is read or written, and the sizes match the previous layout. A storage byte of 2 or higher gives ERR_BAD_DIFF. The fit check counts the extra byte, so a count that only just fits at older versions is refused at the new one when the bytes run short. The fuzz harness should also cover packages whose add entries hold compact records.